When a start of Orvendal does not finish, the next start resets the preferences and keeps the old file aside. That kept copy still carries the empty start-up marker, so a user who moves it back gets a second reset and another message about an unfinished start. The copy should hold the preferences exactly as they were, hand-written comments included, minus only that marker. Two more cases need to hold and be pinned by tests. A hand-written Latin-1 value must read correctly and keep its bytes on save. Reset All must never disturb a folder that Orvendal.ini links to.

Right now the test for an unfinished start writes a tiny file by hand, "[Prog]\nLaunch=\n\n[Item]\nStep=2\n", and expects the file kept aside to equal it byte for byte, empty Launch= line and all. That locks in the very thing I want to fix. The aside copy is the file as it stood during the failed start, so it still carries the marker that made the start look unfinished. When the user follows the message and renames it back to Orvendal.ini, the next start sees the same empty marker and resets again. Keeping the old preferences aside is meant to let the user recover them, and the copy should allow that.

What I want kept is the file minus the marker, not a rewritten file. Dropping the whole [Prog] section or writing the parsed settings back out would lose anything the user put there by hand. So the test should begin from a real file written by one clean session that exits through MenuExit_Click, not a toy one. I'll add a comment line "; kept by hand" at the top, change Launch=OK into the empty marker, and change Step=1 to Step=2 so the old value can be told from the defaults. The aside file must then equal that text with only the "Launch=\n" removed. After the reset the live file reads the defaults, Step 1 and Launch OK. After renaming the aside file back, a session must report nothing, Step must read 2, and the file must still begin with the comment. I keep the QtPlatform that checks the reset inside its own block so it is gone before the rename; it probably writes or holds the file while alive.

The wrapper platform in this test file forwards each call to qt_, but it has no forwarding for BeginStart, AloneInStart and EndStart. Those calls are how the start-up marker is checked against the start lock. That lock is what lets the program tell another copy still in its start from one that never finished. Without forwarding, the wrapper would probably fall back to some default and the sessions here would never exercise the real start logic. I'll add the three pass-throughs next to TakeSettingsWarning. The lock itself is exercised elsewhere with a child process holding it.

The second case is encoding. A user-defined locale's name can be typed into Orvendal-UDLs in Latin-1, for example "Zürich Café" as raw single bytes. Reading should fall back to Latin-1 and return the proper Unicode text. A session that saves without touching the value must leave the original bytes in place, not re-encode them. I'll put the Latin-1 line in place of "Name=User 3" in a real file. Then I'll check GetSetting returns "Z\u00fcrich Caf\u00e9", and that after a quiet session the file still contains the line byte for byte.

The third case is Orvendal.ini being a symlink to a folder. Reset All through ResetPrefsAndQuit_Click must not follow the link into the folder. I expect exactly two messages. The first says the file is a link to the folder, "which is not a regular file but a folder, so it was not read." The second says the link has been moved aside to Orvendal.ini.unreadable, that what it leads to is left as it is, and that the defaults were saved in its place. Afterwards Orvendal.ini must be a regular file, and the .unreadable entry must still be a link reading back to the folder. The folder must hold only letter.txt, still containing "mine".

Two small helpers keep these tests readable. FileBytes reads a file in binary. Replaced swaps the first occurrence of a string and fails the test when that string is missing, so a silent no-op edit cannot make a test pass by accident.